When the chart is 150 pixels tall at df 1, the vertical axis runs up to about 1.47 and shows only three labels (0, 0.5 and 1), because a finer step would make the labels touch. Every axis should show at least four labels where possible, without visibly distorting the curve.

Right now ComputeChartLayout picks l.increment through ComputeLabelIncrement wrapped in WithinLabelBounds. It keeps the finest step whose labels stay apart and leaves l.axisMax alone. For df 1 on a short axis that step is 0.5. The top of 1.47 stops short of 1.5, so LabelCount comes out at three. Going down to 0.2 would fix the count but make the labels touch. So the better lever is the axis top, not the step. After the increment is chosen, if the count is below kFewestLabels, I round axisMax up to the next multiple of the increment. I use a small epsilon so a top that already sits on a label is not pushed further. I accept the new top only if it reaches four labels and raises the top by no more than a tenth of axisRange. That cap keeps the curve's shape intact. If the increment is zero the rounding divides by zero, so I skip that case. I also recompute axisRange.

The wide-df horizontal corner ("60,000" on 130 pixels) stays allowed to show two labels. The test that checks four to ten labels then drops its df-1 exemption of three. Its comment now says that the fourth label comes from the raised top at 1.5. I should check that code using axisMax further down picks up the new value.